The purchase statistics window ("采购统计表") still uses its cryptic legacy names: the class TFcgtj1, the global Fcgtj1, and the headers Ucgtj1, Ucgfx1, Ucxcgtj1 and TDM1. It also refers to the data-module members AQcgtj1/DScgtj1 and the print layout Fdycgtj1. These names say nothing about what the code does, and they no longer match the readable names its neighbours are taking, such as the purchase list window and the data module. Rename them descriptively so the code can be read and navigated, and keep the behaviour exactly as it is.

This file builds the purchase statistics window on top of StatisticsWindow. It passes in the data module's query and model for purchase statistics and the shared purchaseLines() source. It tints the zsl and zje columns and attaches a StatisticsChart to SB88. Its query button opens a modal dialog, drilling down opens the purchase list window and forwards the conditions, and printing returns a list layout. All the names involved are old abbreviations. Related files are being moved to readable names: the purchase list window becomes PurchaseListWindow with the global purchaseListWindow, TDM1 becomes DataModule, and TFdyList becomes ListLayout. So this file has to follow along or it will stop compiling.

I'll rename the class to PurchaseStatisticsWindow with the global purchaseStatisticsWindow. The query dialog becomes PurchaseStatisticsQueryDialog, and the data-module members become purchaseStatistics and purchaseStatisticsModel. The print layout pointer becomes purchaseStatisticsLayout, and the override returns ListLayout*. The header's declarations need the same renames. I'll deliberately keep the u"TFcgtj1" string passed to the base constructor, and the other list windows keep theirs too. It is probably an object or settings key, and changing it could lose saved column layouts or window state. Button names like SB88 and DBGrid1 stay as they are for now, since they come from the shared base and renaming them is a separate job.

Other code still needs a look. The menu or launcher code that calls openWindow, the data-module header, and the layout-creation code that defines the print layout pointer should all be checked, because any missed reference will show up as a build error. There is no behaviour to test beyond a clean build and a quick smoke run. Open the window, drill into a row and confirm the purchase list opens already filtered, and check that printing still finds its layout.